Typing a search in the paged taxpayer list first reads the whole register before it shows any match. On a large register that means a long wait on every new search and after every reload. The search should show what it finds in the first lines at once, and further matches should appear as more lines are read.

Right now RowFilter::searchAll clears m_matches and walks every held row. The model's search and load call readAll before filtering, so the search only answers once the whole list is in memory. I want PagedListModel to read the first lines, search those, and then, in each later readPart, search only the rows just added and insert them with beginInsertRows after the ones already shown. For that the filter needs matchesFrom(first), which returns the matching rows from a given row on, and addMatches, which appends them. searchAll becomes matchesFrom(0). Appending only keeps m_matches ascending because new rows always come after the held ones.

The catch is matchShared. It rebuilds Shared::matching for every shared text on each call, so repeating it for every batch redoes all the folding. I'll keep m_sharedNeedle and, when the needle is unchanged, keep the answers already known and fold only the texts added since. clear() must reset m_sharedNeedle, or answers about stale texts survive a reload. Tests should pin down that matches found across several reads equal one whole search, and that changing the needle re-folds every text.